When the activity library's databases cannot be opened, the activities page behaves as if nothing went wrong. Importing a ride appears to work but stores nothing, and the user is not told why. The table and chart go on showing rides from a library that is now closed. Rides whose start time the library cannot keep are refused silently. Files that fail to read give a bare failure unless the binary reader supplied a reason. Every refusal should name the file and say why, and a closed library should say so plainly instead of showing stale rides.

Today `importFile` checks only the file itself with `localFileProblem`, then runs either the FIT importer or the binary (zav) importer and looks at the integer status. On failure it passes `zavImporter.failureReason()` through `namedFileReason`. That means a FIT failure always yields an empty reason, and a zav failure without a reason yields nothing too, so `refuseFile` falls back to a generic message. If the library's databases did not open, the model's `addActivity` now returns early without storing. The same happens when the ride's start time is out of range. Either way, from the form's side, the drop looks like nothing happened.

The root issue is that the form never asks whether the library is usable. The model can now expose `unavailableReason()` through the database, and a helper `libraryRefusal` turns that reason into "path cannot be stored. reason". I want that check first, before any file is touched. There is no point stat-ing or parsing a ride that cannot be stored, and the user should hear at once that the library is closed. After that comes `localFileProblem`, then an empty-file check. I am adding the empty-file check because a zero-byte file would otherwise reach the importers and come back with a vaguer reason. WorkoutForm's import already has this same order, so the two pages will match.

For the read itself, I want a small static `readRide` that runs the right importer and returns the reason already named with the path. It falls back to "could not be read" when the importer gives no reason. This keeps `importFile` to one "problem" string that flows through each step. It relies on `fitImporter.failureReason()` existing as the zav one does, which I still need to confirm. After a successful read I run `ActivitiesTableModel::startProblem` on the ride's start time. The model checks this again inside `addActivity`, but only logs there. Checking in the form means the user sees the allowed range instead of a silent no-op. I call the model's static function rather than copying its bounds, so the FIT epoch and the 16-bit day limit stay defined in one place.

The second half is the view. When the database reports it is unavailable, the model resets and clears its lists. The form is still holding a loaded `activity` and a drawn chart from the closed library, and other actions could act on them. So I connect `modelReset` to a slot that clears the activity and hands it back to the chart. The slot does this only when `unavailableReason()` is non-empty, because an ordinary reload after `sig_dbLoaded` also resets the model and should not wipe a valid selection. I also attach a `LibraryUnavailableNotice` to the table. It takes a lambda returning the reason, so it can show why the table is empty. This goes inside the existing `if (model)` block, which becomes braced.

There are some edge cases. A null model still returns false before any of this runs. `wait.restore()` must run before refusing after a read failure, as it does today. The empty-size check runs only when no earlier problem exists, so a missing file still gets its `localFileProblem` wording and not a size of zero. An unavailable library refuses even files that are themselves broken, and that is intended.

For tests, I want dropping a file onto a closed library to name the path and the unavailable reason and leave the model's row count unchanged. A zero-byte file should give "<path> is empty". A ride starting outside the kept range should give the "starts at … it keeps rides that start from … to …" text. A FIT read failure with no reason should give "<path> could not be read". A model reset while unavailable should clear the chart's activity, and a reset after a normal load should not.